After training the AO unit, the `train guider --device ao` output reports only the two gains, in steps per pixel. The star's measured movement along each axis is not shown. A user therefore cannot see how far, or in which direction, the star moved during the West/East and North/South steps. Nobody can confirm that the printed gains actually follow from those moves. The output should also report the left/right and up/down pixel vectors from the last completed training.

Right now `aoTrainingGains` computes the lx, ly, ux, uy vectors inside itself from the five star positions. It reduces each pair to a gain, trunc(25 / length), and turns a result of 0 into 1. Then it throws the vectors away. `TrainAO` stores only the gains in the settings, and the positions `p` are local to that call. As a result, the CLI's `trainAOAndPrint` has nothing to print except `ao_latest_lr_gain` and `ao_latest_ud_gain`.

I'll move the vector arithmetic into its own function, `aoTrainingVectors`, returning a small struct, and have `aoTrainingGains` call it. The formula then lives in one place, and the printed numbers are exactly the ones the gain came from. I could store the vectors in `AOState`, but I'd rather keep the raw positions as `trained_positions` and compute the vectors when they're needed. The positions are the real measurement, and the vectors follow from them. `AOTrainingPositions` has to move above `AOState` so the state struct can hold it. `TrainAO` sets the field only in the completed-training branch, next to `use_trained`. A failed training keeps the previous positions, and before any training they stay zero.

The CLI will print "lr x px", "lr y px", "ud x px" and "ud y px" ahead of the gains. A test should check that the printed lr gain equals trunc(25 / hypot(lr x, lr y)). That ties the output to the formula. It holds as long as the gain isn't the clamped 1 case, and with the simulator's roughly 5-pixel move it isn't.